Static and free functions in the code base are named in PascalCase, for example `Query::Traducir` and the test helpers `prueba::Agregar`, `prueba::Empleado` and `prueba::Contar`. Member functions are already lowerCamelCase, such as `abrir`, `texto`, `asignar`, `grabar` and `eliminar`, so a single call site often mixes both styles. Every function, static or not, should follow the lowerCamelCase convention. Type names stay capitalised. Behaviour must not change: the tests should check exactly what they check today. A single convention makes the code easier to read and makes new helpers predictable to name.

In this test file the query methods are lowercase. I write `q.abrir()`, `q.texto("apellidos")`, `q.escribirEn(...)` and `dm->db.ejecutar(...)`. The static translator is still `Query::Traducir`, and the shared test helpers are `prueba::Agregar`, `prueba::Empleado` and `prueba::Contar`. The dialect tests, the rejection of impossible dates like `#02/30/2026#` and `#13/01/2026#`, the collation check, and the join-update cases all read awkwardly because capitalised and lowercase calls sit side by side. Nothing is broken. The cause is that free and static functions were named as though they were types.

I want one rule: anything callable is lowerCamelCase, and classes, enums and enum values keep their capitals. So `Query`, `DbError`, `Empleados`, `Empleados::Borrado::Hecho`, `RegistroAuditoria` and the `prueba::DialogosGuion` family stay as they are. Renaming the declarations is the easy part. The real work is every caller across the test suite and the application, because these helpers are used from many test files. Other functions follow the same rule, such as `Auditor::Listar` and `Empleados(...).Eliminar`. Accessors on dialogs, like the turn editor's `Turno()`, also become lowercase.

I could add lowercase aliases and leave the old names to be removed later. That would mean two spellings for a while, and nothing would push callers to move. A straight rename is better because the compiler finds every missed call site, so nothing can drift silently. For the same reason I won't use a macro or a `using` shim.

I need to watch the local helpers in anonymous namespaces. In one file a local `Contar` wraps `prueba::Contar`. After the rename the local becomes `contar` and calls `prueba::contar` by its qualified name. That is still unambiguous, because the qualified call never picks the local one. Other local helpers in those files, such as `Hijo`, `Gris`, `Textos`, `Valor`, `Registrar`, `De`, `Interfaz` and `CadenaTab`, move to the same style so each file stays consistent. Lowercase names can collide with variables or Qt names. A helper named `de` or `valor` could shadow something nearby, so any place where a lowercased helper meets a local variable of the same name still needs a look. Where a bare name would be vague or likely to clash, I can take the chance to give it a clearer name.

String literals are not touched. The SQL text in these tests, the expected translations, and the `QStringLiteral` payloads stay byte-for-byte the same. The expected values, such as a row count of 1 for `horarios` after the join update and 0 for `empleados` after deletion, are also unchanged. Only identifiers move.

No new test is needed. The existing ones should pin the rename down by compiling and asserting the same things. `dialectoSeTraduce` and `ordenLlevaColacionEspanola` should produce the same translated SQL. `fechaImposibleSeRechaza` should still throw `DbError`. `consultaSobreUnionEscribeSoloSuTabla` should still write only to `empleados`. `consultaSinTablaNoCambiaNada` should still refuse `asignar` and `eliminar`. `columnaCalculadaNoSeAsigna` should still write through the alias. If any of these changes outcome, it means a helper was renamed to the wrong target, and not that the convention itself is wrong.